A dry run of a renumbering uses a lot of memory when a directory is large. The preview keeps a record for every name it lists and every name a rename brings. Each record carries two string views plus flags, and every name the preview holds sits in its own heap-allocated string. With big directories, the preview's footprint grows well beyond what the names themselves need. I want the dry run's per-name overhead made small: compact records, and held names costing their bytes without a separate allocation each. The preview's visible behaviour must stay exactly the same.

Today the preview keeps a vector of Entry records. Each one holds a key view, which is the name or, where letter case is ignored, its folded form. It also holds a spelling view and two bools. On a 64-bit build that comes to two views plus padding for every name listed or brought by a rename. Every name the preview owns, folded or brought, goes into a std::deque<std::string>, and each of those can be a separate heap allocation with its own header. The index looks keys up through KeyAt, which reads entries[i].key directly.

The key only differs from the spelling when letter case is ignored, so storing it in every entry wastes space on case-sensitive directories. I'll shrink Entry to a char pointer, a 32-bit size and the two flags. That is sixteen bytes, and the comment on Entry will say so. The spelling becomes an accessor. Folded keys move into a parallel vector, folded_, which is only filled when ignores_letter_case_ is set. A Key(i) helper picks folded_[i] or entries_[i].spelling(). KeyAt then holds the preview pointer instead of the entries vector, so it can call Key. An alternative is a single std::string arena that is offsets-only. I prefer fixed blocks that never move, because string_views into the held names stay valid while new names are appended. A growing single buffer would invalidate them on reallocation. So HeldNames keeps a vector of unique_ptr<char[]> blocks and bumps an offset in the last one.

There are edge cases in Hold. A name longer than the usual block size needs a block sized for it, not a truncated copy. An empty name should still give back a valid view. The 32-bit size is fine for names bounded by max_name_length_, but the cast should not silently hide anything. Names are far below that limit anyway. Because KeyAt and the views point into the preview's own storage, copying a preview would leave dangling pointers. I'll delete the copy constructor and copy assignment. I'm also adding cstdint, memory and utility, and dropping deque.

AddEntry and the member Hold give way to AddListed, for names from the listing, and EntryFor. EntryFor returns the index and whether it was newly created, so rename handling can find or make an entry in one step. Keep now takes renumber::PlanToKeep rather than std::function, which has to match the BatchSink interface elsewhere. That interface probably changes alongside this, and it needs a look. The .cpp has to be reworked for folded_ staying in step with entries_, and for the Hold and Key paths.

Tests should pin down that behaviour stays the same. FilesAfter should give the same results for case-sensitive and case-insensitive directories. Renames that bring new names, chains of renames, and a leftover name should all still be handled. Folded lookups should find entries spelled in a different case. Many held names, plus one name longer than a block, should all come back intact after further holds, which checks that the blocks never move.